While zn_connect_ex is setting up a link, and perhaps waiting on a crypto provider's dialog, every other call into the library blocks. Existing connections stall for as long as the dialog stays open. A slow connect should not freeze unrelated connections, and zn_fin during a connect needs a defined outcome.

Today the header promises that callbacks run with no library lock held and that a handle stays valid until event 4. It says nothing about what zn_connect_ex holds while the transport brings the link up. I'll need to check the implementation, but it probably keeps the global lock across transport set-up. That means a crypto provider dialog, which can wait on the user indefinitely, blocks zn_recvmsg, sends and disconnects on every other connection. The fix is to drop the lock for the set-up phase and take it back afterwards to publish the connection. That costs two new rules. First, events for the new connection must be held back until set-up is complete, so no callback sees a half-built handle. Second, zn_fin can now arrive in the middle.

I'd rather have zn_fin make the pending connect fail and close the link it started than have zn_fin wait. If zn_fin waited, it could hang behind the same dialog. The header comment has to state all three guarantees. Tests should cover several things. Another connection keeps working while a connect is blocked in set-up. No event for the new connection fires before zn_connect_ex returns. zn_fin during a blocked connect returns, and the connect then fails with an error text and leaves no link open.